Today the download worker sends every request as soon as it picks up an entry. It ignores robots.txt for links found on pages, has no per-host pacing or connection limit, and treats 429 and 503 replies as ordinary failures. We want links that robots.txt disallows to end unfetched with "Disallowed by robots.txt". Requests should wait their turn per host, and busy replies should be retried a bounded number of times before the entry reports it gave up. This matters so the crawler is polite to the sites it downloads.

TJobThread currently starts the request directly from StartEntry through Execute, with nothing between picking an entry and opening the connection. It also keeps a decodeFailure_ outcome for codings it cannot undo. The core no longer decodes bodies because the client strips framing and compression, so that member goes. I am putting a gate in front of the request. PassGate asks control_.Gate() with the slot, the entry's editUrl, and whether robots apply, which is only for discovered links (ParentIndex >= 0) and never for POSTs. Go marks the worker gated_ and remembers gatedUrl_. The URL is captured before relocations because Finished must be told about the same key the gate counted. Wait sets waiting_ and reports a Waiting phase. Refused ends the entry through EndUnfetched, which posts the completion later instead of calling it inline. That way the queue sees it the same way as a normal RequestDone and is not re-entered while the worker is still inside Execute.

Some edge cases need care. A stop while the worker waits has no request to abort, so StopWaiting has to finish the entry as an abort would. GateFinished must run exactly once per Go. It should also drop a kept-alive connection when another worker wants the host, otherwise the per-host limit is exceeded. For busy replies I add busyRetries_, reset in StartEntry, plus TBusyFacts, so the final text can read "Server busy (429): gave up after 3 retries". Tests should pin down the robots refusal text, the busy give-up text, and that a stop while waiting ends the entry as an aborted one.